When a package file in the shared cache folder is incomplete, the cache still serves it. This happens when a process renames the file into place and then the power fails before the data reaches the disk. The cache trusts any regular file it finds under a package's name, so a client can get an empty, half-written or padded zip. The same bad file is then served on every later request.

What is wanted: a file whose size differs from the package's real size is never served. This holds when the cache finds the file at start, when the answer page asks for it, and when the package is fetched. The package is rebuilt and written in its place. A sound file left by another process must still be served as it is.

Right now the lookup of a kept package only stats the path and checks that it is a regular file. It then touches the file's time, records whatever `st_size` it found, and hands back the path. Nothing compares that size with what the package should be. A file cut short looks just as good as a whole one. Renaming alone does not guarantee the data is on disk, so a crash at the wrong moment leaves an empty or half file under the right name. We would serve it forever.

The cheapest reliable signal is the size. The cache can know the package's exact size from its parts, and any mismatch means the file is not ours to serve. Checking the zip's CRCs or reading the whole file would cost far more on every hit. A size check already catches the cases that matter: an empty file, a half file, one byte short, or one byte too many.

On the cache side, the file should be opened first and checked with `fstat` on the descriptor. Once it is open, it belongs to the request whatever later happens to the name. If the size is wrong, the cache should unlink the path only when it still points at the same inode and device. That way a whole file that another process has put there meanwhile is not deleted. Then the cache forgets the entry and builds again. The time update can move to `futimens` on the open descriptor. A separate size-checked touch is probably needed for callers that only want to confirm the file.

Knowing the expected size probably means the parts maker now runs even when the folder already has the package. That breaks the existing test that shares a folder between two caches, which asserts zero builds. What I actually care about is that the second process serves the existing file without writing it again. So I'll stat the file before opening the second cache, then `fstat` the served descriptor and compare inodes. Together with the contents check, that pins down "served from the folder, not rewritten". It needs `<sys/stat.h>` in the test.

For the new case I'll write a data-driven test. The rows are "empty", "half", "one byte short" and "one byte too many". They are encoded as a cut (with -1 meaning keep nothing and -2 meaning keep half) and a count of extra bytes. The test builds the real package bytes from a single compressed part of random data. It writes the damaged version under the package's name in a fresh folder, then opens a cache with the last constructor argument set to 0. Several things should then hold:
- `prepare` reports the whole size.
- `obtain` succeeds, with the error shown if it fails.
- The returned size matches, and the returned contents equal the whole bytes.
- The file on disk afterwards reads back as the whole package, which proves it was rebuilt in place rather than just bypassed.

The "one byte too many" row matters because a check that only rejects files that are too short would pass the other three rows. The test should also exercise `prepare` before `obtain`. The start-up path and the request path both have to refuse the bad file, and if only one of them checked, a stale size could be recorded.